The mosaic (pixelate) tool is slower than it needs to be at the cell sizes people use most, the first few values of the width control. In the common path, where a cell's red and blue sums stay small enough to be added side by side, most of the time now goes into summing each cell and working out its mean, not into reading the pixels. I want that path faster for those common small cell sizes. The output must stay exactly the same: each cell, whole or cut short at the edge, is the rounded mean of its pixels, channel by channel.

In Pixelate, once a band's column sums are in redBlue and green, the path for short bands (not tall, and step * rows at most 257) walks the slice one whole cell at a time. For each cell it calls next.Ask(ask), adds step entries of redBlue and green, and fills step pixels of line with the cell's colour. That colour is out[from]'s top byte plus the means from whole of the high half of rb, of g, and of the low half of rb. The inner loop's length is step, which is only known at run time. For cells of a few pixels the compiler cannot unroll it or lay it out flat, so the loop overhead and the variable-length fill_n cost a lot per cell.

My plan is to move the body into a small struct that holds the redBlue, green and line pointers, out, and a reference to the MeanOf. It gets a Run template on kStep, where kStep 0 means "use step as given", and it returns where the whole cells end so the caller's from picks up there. That way the partial cell at the edge still goes through the loop that follows, unchanged. In Pixelate, a switch on step calls Run<4> through Run<8> and sends every other step to Run<0>. I don't want one big hand-unrolled loop or a separate function per size, because that would copy the arithmetic. With the template there is a single body, and it stays identical for every size. The ordering of next.Ask, the packing of rb, and the use of whole are all kept as they are.

The step * rows bound still guards against the packed red and blue sums overflowing, because the template does not change any arithmetic. The test should go through both the specialised and the default sizes, with cells that do not divide the 1300-wide area so the leftover cut-short cell is covered. I'll add 5 and 9 to the cell list, next to 4 and 7, and update the comment to say that sizes up to 8 use loops of a fixed length.